In the build with sanitizers enabled, the window's handling of events misbehaves. Clicks, keys on the board, buttons, list choices, pastes and file loads reach the form through small wrapper lambdas, and the compiler in that build miscompiles the lambdas that call the form's handlers. As a result that build cannot be trusted to exercise the window, even though it is the one meant to catch memory errors. Every event should still reach the form, be undoable and redoable exactly as before, and redraw the window with the same focus behaviour, in every build configuration including the sanitized one.

Today every event goes through `MainWindow::Run`, which wraps a lambda into `History::Run`. That function copies the form, invokes the lambda, and keeps the copy as an undo step if the state changed. `Run` itself sits inside `Handle`, which notes whether the list had focus, runs the callable, calls `Render`, and hands focus back to `m_feld` when the list has just closed. So each handler call is at least two nested lambdas deep, passed as `std::function`, and often captures by reference (`[&]` over `cell`, `text`, `answer`, `handler`). The sanitized build miscompiles exactly these lambdas that call the form's handlers. I will not chase the compiler. I will remove the pattern.

I am splitting the wrapper into two calls made in sequence. A start step returns a small struct holding a copy of `m_form` and whether `m_wahl` had focus. The caller then calls the handler directly, and an end step passes the saved form and the current form to the history before showing the form. `History::Run` becomes `History::Record(before, after)`, which only compares states and stores the old form. The rest of `Handle` becomes `ShowForm(listHadFocus)`: render, then give focus back if the list closed. Undo and redo are not events to record, so they just note the focus, call `m_history.Undo`/`Redo`, and call `ShowForm`. A RAII guard that records in its destructor would also avoid lambdas, but it would run during stack unwinding and hide the order of things. Explicit calls are plainer. I will explain the reason in the header comment so nobody puts the lambdas back.

Every call site changes: `Click` for both handler kinds, `EnterCell` (which must still record and render when the cell is invalid, since the widget's cell has to snap back to the form's), `Choose`, `LoadFile`, the Paste shortcut, the board click, Escape and `KeyOnFeld`. Escape must still read `m_wahl->isVisible()` before the event, so it can refocus the board afterwards. In `KeyOnFeld` I am folding the branches into one handler call. Enter with the list visible still only moves focus and returns true. Otherwise Enter gives '\r', a digit 1–9 gives itself, Space gives ' ', and anything else returns false untouched. `Replay::Run` also went through `History::Run`, so it needs to copy the form, run `Event`, and record. `<functional>` drops out of the header, and `<utility>` is needed for the `std::move` calls.

One subtlety: the saved form must be taken before the handler runs and moved into the history, so nothing holds a stale reference. Because the struct is passed by value into the end step, that ordering is easy to see at each call site.

Tests should pin down that a click, a digit, a paste or a list choice can still be undone and redone, and that an event which changes nothing adds no undo step. After Escape, or an undo that closes the list, focus should land on the board. Keys the board does not take should still reach the grid. The whole window suite should run under the sanitized build.